Any peer can currently invoke "echo" and "exit" through the shared control table. A client can therefore write to a server's standard output or end the server process. A client should still accept these from its server, but a server should never accept them from a client.

Right now RpcTables::ControlTable holds every control function, including "echo" and "exit". The header comment says every RpcTables starts with that control table, so both sides of a connection honour these two names. That is fine when a server sends them to a client. It is not acceptable the other way round, because a client could end the server or print to its standard output. I considered a flag on the hub, or checking the caller's role inside Echo and Exit. Splitting the table is cleaner. The hub already searches registered tables newest first, so a separate ClientControlTable that only the client registers gives it the two names back. The server simply never registers it.

Beyond this file, I need to declare the new table in the header and fix the comment that lists the control names. The client's main must register ClientControlTable before ClientFunctions, so that ClientFunctions can still override these names. I should also check that no server path registers the client table. A test should show that a server-side hub cannot find "echo" or "exit", that a client hub finds both, and that the remaining control names still resolve on both.